Today the results view works out duplicate groups from the row shading, so neighbouring groups that share a shade and type blur into one. A reset of the shading also risks losing the grouping. Each row should carry its own group number through deletes, undo and recolouring, and users want that number shown as a column.

Right now ResultsModel::duplicateGroups rebuilds groups with GroupRowsByShade. That starts a new group whenever the colour or the type text changes from the row above. The model has to capture the result early in endResultsUpdate and before resetColors, and it has to compact it by hand in removePositions, because the shading it reads from does not last. Two adjacent groups with the same shade and type would merge. The real cause is that the group is never recorded. So I give ResultRow a group field, counted from 0 over the run, that the search fills in. It then travels with the row through removals and insertRows, and duplicateGroups only copies it out.

Because shading no longer carries identity, undo records need the row's colour instead of a group. Restoring or setting shades needs a per-position setter on the list, bounds-checked against m_colors. The search side must write the field. The test oracle gives each new outer file a fresh number and gives its partners the outer file's group. Tests should pin down that groups stay correct after deletes, after a colour reset, and when same-shade groups sit next to each other.